The test helper type `test::PayloadSpec` (and variables named `spec`) has a misleading name: it holds the actual payload contents that tests compare file bytes against, not a specification. Rename it so tests read clearly, and update the save-resources tests that use it.

In the test NamesInTheWayAreReplacedNeverWrittenThrough, `SmallPayload(1)` returns a `test::PayloadSpec` stored as `spec`. It is passed to `ScopedPayload`, and later `spec.Blob(...)` supplies the expected bytes for each written file. Calling that object a "spec" suggests a description rather than the concrete data, so I want the type and the local to say "contents": `test::PayloadContents contents`.

This is purely a rename, and behaviour must not change. `SmallPayload`, `ScopedPayload` and `Blob` keep their names and signatures. The type definition, the `SmallPayload` return type, the `ScopedPayload` constructor parameter and the other tests in this file that use the old name probably all need updating together so everything still compiles. A type alias kept for the old name would avoid touching call sites, but it would leave two names for one concept, so I'll rename it outright. No new test is needed. The existing assertions, which check that files are regular and that file bytes match the blobs, still pin the behaviour down.